A few source lines in the help-topics form and the main form run past the project's line-length limit, so they fail the formatting check and read poorly. They need re-wrapping to fit the limit, with no change to how the program behaves.

In the frmTemas constructor, the control table entry for "Label6" carries its text, geometry, style and colour. Its first line holds everything up to and including the Normal style argument. That line runs past the column limit, and only kAzul spills onto the continuation line. The wrap is lopsided and still too long. I want to end the first line after the twips(1680, 720, 1935, 255) geometry and move Normal and kAzul together onto the next line. The arguments stay the same and in the same order, so the label keeps its text, position and blue colour.

The same overflow shows up in frmVelmo. In crearControles, the encajar call for m_lblInfo gets its list re-wrapped. In crearMenus, the accion call that adds the "Temas de Ayuda" item with F1 has its lambda moved onto a continuation line. I'm following what the formatter would produce rather than choosing my own breaks, so a later format run won't undo them. Other files probably need the same treatment and are worth checking. Nothing here should change behaviour. The check is that the formatter passes, the build is clean, and existing tests pass unchanged.